Some plain value types in the codebase still carry the old "T" prefix, the one we keep for classes: the key binding record, the command name entry, the read-only memory stream, message kind, drop effect, style records and similar. This makes it harder to tell data types from classes at a glance, and it breaks with the naming convention. These types should follow the current convention. Every user of them, including the key controller fuzzer and the unit tests, must keep building and behaving as before.

The fuzz harness for the keyboard controller takes a snapshot of every binding with TKeyStore::Bindings(). It uses that snapshot to check that no bound first key goes unrecognised. It feeds the raw input through a TReadOnlyMemoryStream into LoadFromStream. It then saves, reloads and compares the results. The header now names the binding record KeyBinding and the command name record CommandNameEntry. The memory stream type is being renamed in the same sweep to ReadOnlyMemoryStream. So the harness's local vectors, its loop variable and its two stream objects must use the new spellings, or it no longer compiles. Controller classes such as TKeyboardActionContoller and TKeyStore keep their names. I leave those alone, and I also leave the misspelling in the controller's name.

I considered keeping aliases for the old names so call sites could stay as they are. That would only postpone the cleanup and leave two spellings in circulation. A direct rename across all users is cleaner, because these types are used only inside the project. The other users need the same treatment: the key unit tests (LoadBytes, CommandNames comparisons, the bindings enumeration), the options dialog (MessageKind, DropEffect, NamedStyle, StyleRecord, CommandNameEntry), and the header fields and members. Anything else that refers to the old names still needs a search to be sure nothing is missed.

No behaviour should change. The structs keep the same fields and defaulted equality. Bindings() keeps its order. The stream still reports Position() the same way. The fuzzer's checks remain the real tests: save, load and save must match, the reloaded bindings and names must be equal, and the whole saved stream must be consumed. The unit tests should pass unchanged apart from the type names they spell out. A clean build of all targets is the main thing to confirm.